The test suite has accumulated tests that check the same behaviour in more than one place, and the workflow tests are part of it. For example, which scan results start ticked, and that only convertible ones can be ticked, is checked both here and in the results-table tests. The suite is slower and harder to keep up than it needs to be. I want the overlapping cases trimmed, so each behaviour is pinned once, at the level where it matters most, without losing coverage.

In the scan workflow tests, OnlyConvertibleResultsAreSelected writes six files: dual-mono, true stereo, both-silent, mono, six-channel and four-channel. It scans them and expects only the dual-mono and six-channel results to start selected. It then checks that toggling the stereo or four-channel result changes nothing, and that toggling the dual result drops it. It also checks that selectedMultichannelResult reports the six-channel file when it is the only one selected and nullopt after setSelectedResultIDs with two IDs, and that selectAllConvertible restores the original pair. The results-table test, whose name says only convertible rows tick, already asserts the ticked set through vm().selectedResultIDs(). So the rule about which results start selected is probably covered there, closer to what the user sees.

I am deleting the whole test rather than cutting it down. Its core rule overlaps, and a partial version would still pay for a six-file scan. Before I drop it, I need to confirm that toggleSelection ignoring non-convertible IDs, selectedMultichannelResult, and selectAllConvertible are each exercised somewhere else, probably in the options-sheet or window tests. Any of them that nothing else reaches needs one assertion moved into a surviving test, not silently lost.

The rest of this file stays as it is: the cancel test above and the ThrottleTest fixture below. Helpers such as sixChannels, multichannel and noise may no longer be used in this file, so that needs a look to avoid unused-function warnings. Afterwards, the remaining suite should still build and pass.